The calendar event manager misbehaves in several timing-sensitive cases. After the machine sleeps for hours, its minute timer should reload once, not once per missed minute, and then re-arm at the next whole minute. If the user sets the clock back, it must not wait hours for the old fire date. The upcoming list should hold everything not yet started, whatever its alert, and nothing excluded. Snoozed store reminders that have started should appear among current events. A slow older reload must not overwrite a newer one. Destroying a manager while another thread posts store changes must be safe.

The manager does several things that depend on timing and that the suite does not pin down. On construction it arms a minute timer at a whole minute. That timer reloads events, posts didReloadEvents and re-arms. What it does when the wall clock jumps is the open question. After a long sleep a naive timer could catch up one tick per missed minute. If the clock is set back, a fire date computed from the old time could leave the schedule stale for hours. I want one reload after the sleep, with the next fire at 17:03 when the clock reads 17:02:30. After a set-back to 08:00:10 there should be no reload, but the timer should re-arm at 08:01 and reload when the clock reaches that minute. A test drives all of this with ProcessClock::pin and DispatchQueue::main().runUntil. It counts reloads through a notification observer and drains the queue, so a stray extra reload would show up in the count.

Once the timer reacts to a pinned clock that has moved, an existing test changes. In the travel-time test the clock passes 09:02 between reloads, so the timer fires on its own and the delegate sees four updates instead of three. I would rather state that in the expectation's message than hide it by stopping the timer in that test.

The upcoming list should not depend on the alert schedule. An event whose alert time has passed but which has not started, such as the dentist with travel time at 08:10, should still appear in allCachedUpcomingEvents. It should not appear in scheduledEvents, and it should not count as pending, because pending looks only at the offset. Excluded titles, matched by a begins-with rule, and events whose custom settings turn them off must stay out. Events already running must stay out as well. Under a two-hour offset at 08:30, the dentist is pending and must be listed once, not twice. I also want a small helper that builds a title-prefix exclude rule, since a second test needs one, and I will replace the hand-built FilterRule in the existing test with it.

Snoozed store reminders whose time has come belong with the current events. snoozedPastAppleReminderEvents should return only store reminders that have started. A snoozed reminder still ahead, or a snoozed calendar event, must not appear there. allCachedCurrentEvents should merge these reminders in by start time, while currentEvents keeps only the calendar events. When the snooze is removed, the reminder should leave both lists.

Overlapping reloads are the subtle case. Reminder fetches are asynchronous, so a reload started earlier can finish after a newer one. If each reload simply stores its answers, the older one wins and shows data the store no longer holds. The fix is probably to tag each reload with a generation and drop answers from any reload that is not the newest. A per-list merge would not work, because the schedule and the pending reminders arrive in separate fetches and must stay consistent. The test holds reminder fetches and releases them in two orderings: newest-first, and with the older reload's schedule first and only its pending reminders last. It checks that every completion handler still runs and that the newer lists remain.

Last, store change observers run on the posting thread. A manager destroyed during such a post must wait for any observer call that is running, and later calls must not reach it. A stress test repeatedly builds and resets managers while another thread calls postChanged. It is mostly useful under a thread sanitizer, but a crash would also show up there.